The Linux backend gives us only the machine-wide named lock. That lock is recursive within a process and is owned by the thread that acquired it, so it cannot answer "does anyone else, in another process or in this one, already hold this name?" We need a non-blocking claim on a name that allows exactly one holder at a time. A second attempt from any thread of the same process must be refused. The claim must be releasable from any thread, and it must be freed by the kernel when the holding process dies. It must stay independent of the lock of the same name, and its failures must report the OS error.

The lock file code today creates a file in the shared directory named by LockFileName: the prefix "kovformat-lock-", then the name with unsafe bytes written as %XX, cut to 255 with an FNV hash. CreateLockFile opens it O_NOFOLLOW, checks that it is a regular file, and widens the mode to 0666 when we own it. The lock pairs that flock with an in-process recursive mutex and a depth counter. That makes re-entry by the owning thread work, and it makes the lock thread-owned. Neither property fits a claim. The owning thread would succeed again instead of being refused, and another thread could not end the claim.

flock already has the property I want. It belongs to the open file description, not to a thread or process. Two separate open() calls on one file conflict with each other even inside one process. So a claim can be a file of its own, held by one descriptor with LOCK_EX | LOCK_NB, with no mutex at all. Dropping the object closes the only descriptor, which drops the flock, and that can happen on any thread. A process that dies loses its flocks the same way it loses a lock's flock. I could put a process-local registry of held names in front of the lock file instead, but that duplicates what the kernel does and adds state that can drift.

The claim must not collide with the lock of the same name. The interface says a claim and a lock of one name need not exclude each other, so the claim uses a separate prefix, "kovformat-claim-". I'll pull the escaping and truncation into a shared helper that takes the prefix, so LockFileName keeps producing exactly the same names. I'll also pull the open, fstat and fchmod path into a helper that both lock and claim use. That helper returns -1 with errno set, and for a non-regular file it sets EINVAL, so TryClaimFile can fill osError. EWOULDBLOCK from flock means HeldElsewhere. Any other failure means Failed, with the errno recorded. The header comment and the new declarations need to say all of this, and the host-services layer probably needs a TryClaim that routes here.

The edge cases are these. A missing directory should come back as Failed with ENOENT, not as a crash or as HeldElsewhere. A name too long for a file goes through the same hashing the lock already uses. A claim released on a thread other than the one that took it must leave the name free. A file left behind in /dev/shm is harmless, because only the flock matters.

The tests go in the lock file test. One test claims "Global\c" and checks that the claim file exists and that its name differs from the lock file name. It checks that the lock of the same name can still be created and is free for others. It checks that a second claim from the same thread and from another thread is HeldElsewhere, while a different name claims fine. It then resets the claim on another thread and checks that the name can be claimed again. Finally it checks that a missing directory gives Failed with ENOENT.

The existing dead-holder test for the lock should also cover claims, so I'll make it loop over two kinds. Each kind has a way to take the name in the forked child and a way to probe it from the parent. The child takes the name and reports back, then waits until the parent closes the pipe and calls _exit without running destructors. The parent must see the name held while the child lives and free after waitpid. SCOPED_TRACE tells the two kinds apart in failure output.